The main window lists the names of the current group, but it stops there. Selecting a name shows no card. Find, adding or editing an entry, adding, deleting or renaming a group, reordering entries, e-mail, settings and field labels all do nothing when chosen from their menus or buttons. A password-protected data file opens without asking for its password. The window should become the working hub: it shows the selected entry's card and runs each of these commands. Find and e-mail should each allow only one window at a time. A protected file should stay unseen until the right password is given.

Today CMainDlg builds its menus and controls, loads the file, fills the group selector and the name list, and routes commands through CommandTable. That table only covers a handful of commands: about, manual, print and the delete and sort ones. Everything else falls through. OnSelectionChanged only enables the call and delete buttons, reads the entry into the store's WorkingEntry and plays the animation. Nothing displays the entry. LoadSettings returns nothing, so there is no way for it to stop the start-up. The password flag on the book is never looked at.

The card comes first. I create the CButtonDialog in the constructor, right after CreateControls. Binding its plug-in is part of making the window, and a missing plug-in ends the program there, not later. I give it the name list and group selector as neighbours and the same run/enabled hooks the menus use, so its own edit and e-mail actions go through the one table. I register it under cmd::DisplayPane. It starts hidden. Selecting a name restyles it from the preferences, sets codec and group name on it and shows it, then sets the entry on it and places it. Changing group, deleting an entry and closing the window hide it. OnOK also saves its placement into CProfile before accepting. ApplyDisplayStyle keeps the text, background, link colours and font face in one spot, because init, selection and settings all need them.

For start-up, LoadSettings now returns bool and asks for the password through a small CPasswordDlg when book_.passwordRequired is set. If the user gives up, OnInitDialog marks finished_ and returns false before any group is loaded, so nothing is shown and nothing is saved. I also pull the group-selector refill out into RefreshGroupSelector, because adding or deleting a group has to rebuild it the same way init does.

The find and compose windows are modeless and need things back from the main window. I have CMainDlg implement CSearchHost and CComposeHost rather than handing them the whole dialog. That is why SetSortMode, PlayAnimation and UpdateCounts become public overrides. I hold those windows in QPointer. If one goes away, the pointer probably clears on its own, and SearchClosed/ComposeClosed re-enable the buttons. IsCommandEnabled then says Find is available only while searchDlg_ is null, and e-mail only while composeDlg_ is null. Group deletion moves from the inline "current group ≥ 2" test to groups::CanDeleteGroup, so the menu and the table agree.

Some edge cases. Double-clicking the list used to check whether EntryEdit was enabled first. Now it always runs the command, and OnEditEntry itself shows "You must select a name" when no entry is found at the selected position. New entries go in front, so after adding I show position 1. ShowEntryAt can fail to find the entry in the list, for example if a filter hides it. In that case it clears the selection and hides the card instead of showing something stale. The group editor may change lists even when cancelled, so I refill and recount either way. Renaming only updates the one selector item and the card's group name.

Tests should pin these down. The card is hidden at start and appears on the first Down key with the right first name and group name. A group change hides it and clears the selection. Find opens exactly one search window, keeps the button and command disabled while it is open, and re-enables them once it closes. Adding and editing through the modal sheet should actually reach the stored file.